Building the update rows for value entries is slow on large trees. Each entry points to an item that sits far from the previous one, the value it names sits somewhere else again, and the ident's characters sit in a third place. The loop therefore waits on one cache miss after another. The rows it produces must stay exactly the same: same skipped entries, same node, value index, image and caption. Only the time spent walking long value lists should go down.

Today AddValueEntryRows walks the list with a range-for. For each entry it looks up the node through nodeOf.NodeOf(entry.Item). It skips the entry when the node is 0 or when ValueIndex is outside [0, ValueCount()). Otherwise it fetches the ident through GetValueIdent. That is three dependent pointer hops per entry: the item, its value storage, then the ident's bytes. In a large tree each hop is probably a miss, and nothing overlaps them.

I'll switch to an index loop so I can look ahead, and issue __builtin_prefetch in stages. The item is fetched 3*kAhead entries ahead. The value entry, reached through Item->Values(), is fetched 2*kAhead ahead. The ident's data is fetched kAhead ahead. By the time each stage needs its pointer, the earlier stage's line has probably arrived. A single prefetch of the item alone would not help the later hops, because their addresses aren't known until the item is loaded.

A small lambda does the bounds check once, against values.size(), and returns the entry or nullptr. The current entry and the value and ident prefetch stages use it, so an out-of-range index is never dereferenced, including a negative one. Each stage checks i + offset < list.size(), so the tail of the list prefetches nothing. The skip condition and row fields must not change. I still need to confirm that Values().size() agrees with ValueCount(), and that Ident.View() returns the same text as GetValueIdent. The list type also needs size() and operator[]. A test should build a list with entries that map to node 0, entries with negative and too-large indices, and more entries than the lookahead distance. It should check that the rows are identical to before.